The main window has no test showing it works both without its skin art and with it, and no check that its skinned buttons actually do anything. When the program runs with no gui folder beside it, the window should still open and draw with its plain class background. When the skin is loaded, its buttons should show tooltips in the chosen UI language, where one button has none. Clicking the close button should close the window. Without this, a broken skin or a dead close button goes unnoticed.

The existing skin-art tests exercise the bitmap button container on its own: locating a button with IndexFromId and GetButtonRect, and lining the device group grid up against it. CVelmoraDlg is the window users actually see, and nothing covers it. Its skin lookup, the tooltip text per language, and the path from a button click to a command the window handles could all break without any test failing. I want one test that drives the real window through both states.

The first state is what the test program hits anyway: there is probably no gui folder beside the test binary. So the window should report skin_loaded() as false, have zero buttons, and still render, which I check by grabbing it and expecting a non-null image. Next I call LoadSkinFile with the same kSkin the other tests use and expect it to return 1. With the language forced to English, button 1002 should give "Split 2x2" and the close button 1003 should give an empty string. I clear the override straight afterwards so it cannot leak into other tests.

For the click, I size the window to ref_width and ref_height, show it, and wait until it is exposed. Then I aim at the centre of button 1003's rect. The button container probably needs a hover before it will accept a press, so I send a plain mouse move first and then the click. The close button's click should reach the window as WM_COMMAND and close it. I wait up to 2000 ms for the window to stop being visible, because the close may not happen synchronously.